The first start of each day is slow because it copies the whole data folder into a daily backup. Every copied file is flushed to disk separately, which costs a disk round trip each. The backup should be just as durable but much quicker.

Right now writeFileInto writes the bytes and then calls disk::fsync on each file before closing it. copyFileInto appears to go through the same path. The daily backup copies every data file into a partial folder, writes the mark file, calls syncFolder and then renames the folder into place. That means one fsync per file, hundreds of them. Since the rename is what makes the backup visible, each file only has to reach the disk before the rename happens. So I am dropping the per-file fsync, and writeFileInto will only report a failure from close. I am adding flushFolderFiles, which opens the folder with O_DIRECTORY and O_NOFOLLOW and calls syncfs through a new disk::syncFileSystem wrapper. It then fsyncs the folder itself so its list of names is durable. Any error from open, syncfs or fsync becomes a failWrite naming the folder.

syncfs flushes the whole file system, not just this folder. That is acceptable, because one flush is far cheaper than hundreds. The header comments should now say that these copies are not on disk until flushFolderFiles has run. Every other caller of copyFileInto or writeFileInto probably still needs checking, because it would now have to flush on its own. The backup code will call flushFolderFiles where it used to call syncFolder. A benchmark should compare the first start of a day, with its full backup, against an ordinary start.